Query history and the last query text live in a single global store, not in the catalogue the query ran against. With more than one catalogue open, a query run in one can show up in another's history, and "rerun last query" can replay the wrong text. The history and last query should belong to each catalogue. The basic-query tests should then check the history of the catalogue the main window is using, so they confirm that the query was recorded in that catalogue and in no other.

Right now the basic-query tests read a free `History()` function, which returns one shared record with `lines`, `numbers` and `lastQuery`. The rest of the query code is moving to per-catalogue state. `run_query`, `set_last_query`, `add_to_history` and `rerun_last_query` now take a catalogue, and the main window looks the catalogue up through `CurrentCatalogue()` before it runs a query. Once that happens, the free `History()` no longer points at the record the window writes to, so these assertions have to read `app.CurrentCatalogue()->History()`.

I could add a local `History()` helper to this fixture, the way the queries test fixture does. These tests only touch the history in a few places, though, and spelling out the catalogue keeps it clear which one is being checked. So I spell it out inline, as the collections and KDZ tests also do.

The assertions keep their meaning. After a confirmed basic query, the current catalogue has exactly one history line. That line is the number, ". ", and `OpisZapytania(query)`. `lastQuery` equals the query text, and the session's `RemoteCollection()` equals that entry's number. When the query is empty except for the sort keys, the server answers with its syntax error and the current catalogue's history stays empty. These tests probably assume that `CurrentCatalogue()` is non-null once the window is started. The window now returns early when there is no catalogue, so a null there would show up as a crash rather than as a failed check. That deserves a quick look in the fixture.